The serial error code carries small helpers that are used only once, which makes the error paths harder to read. Fold each into its single caller so the open-failure messages read in one place, with every message exactly as it is today.

Today `MakeOpenError` builds its `where` text by calling `PortWithDevice`. That helper returns the port alone when `port == device`; otherwise it returns the port followed by `Resolved(device)` in parentheses. The ternary is one line, and `MakeOpenError` already does its own `port == device` checks further down, so a separate function hides logic that reads better next to them. I am inlining the expression as it stands rather than rewording it. Before deleting `PortWithDevice`, I still need to confirm that nothing else in the file calls it.

The port-map reader has the same kind of helper, `WithoutTrailingSpace`, which I am replacing with a trim based on `find_last_not_of`. An all-blank line still trims to empty, because `npos + 1` wraps to 0. `<cctype>` then goes. Tests should pin down the open-error text for the two cases, port equal to the device and port differing from it, so the wording cannot drift.